The page headers still sit under a "ui/pages/first" and "ui/pages/second" layout, where the folder names say nothing about what they hold. They should be grouped by what they serve: shared frame tools in one place, and each camera family's dialog pages in its own place. This file's includes must follow the new locations so it still builds.

This file includes PageTools.h from "ui/pages/first" and four Ra32 frame dialogs (CDlgRa32Frame1, CDlgRa32FrameAdv, CDlgRa32FramePhoto, CDlgRa32FrameVid1) from "ui/pages/second". Elsewhere, "second" also holds the Pirl2, ZXQ1 and Orvian1S pages, so it mixes families and gives no hint which one a header belongs to. The headers are moving. PageTools goes to "pages/frames", and the Ra32 pages go to "pages/ra32", matching how ZXQ1 and Orvian1S go to "pages/pirl2" and Velk5M to "pages/velk5m". I'm renaming the paths only; the names included don't change.

I'm not leaving forwarding headers at the old paths. That would keep two layouts alive, and every includer is already being updated together. The tests, the e2e code, the hover-tip helpers and the TrackChanges control moving to "controls" all have to change in the same pass. I still need to check that the include search path now reaches the new "pages/…" and "controls/…" roots rather than "ui". A full build of the tests is the real check that nothing still points at the old "ui/pages" paths.